When I type a new position into the slide information's position field and then click a different slide tab, the wrong slide often gets selected. Leaving the field saves the new position at once, the tabs re-sort by position, and the click lands on whichever slide has just moved under the pointer. Clicking a tab should always select the slide I clicked, and the edited position should still be kept. The compact layout also needs the slide information frame to space its rows the same way the large layout does.

Each entry field in SlideInfoFrame is wrapped in an EntryFieldBehaviour, and right now both onEnter and onLeave call commit(field) directly. Committing the position re-sorts the slides and rewrites the tab captions. When the user clicks a slide tab, the strip takes the focus before the tab bar handles the press. So the field is left, the position is committed, the tabs re-order, and only then does the press pick a tab from whatever sits under the pointer. That is where the wrong selection comes from.

I want onLeave to know why the focus went, so EntryFieldBehaviour gets to expose the leave reason while onLeave runs. The window context also needs a way to ask whether the slide strip has the focus, so WindowContext gets SlideStripHasFocus and MainForm implements it as m_strip->hasFocus(). In the new left handler, a mouse focus change to the strip skips the commit. Instead it queues CommitFields with Qt::QueuedConnection, so the press is handled against the unchanged tab order first. My understanding is that the tab click path commits first and then finds the clicked slide again by its position. That still needs a look to confirm. If the press selects no other tab, the queued call commits the field just after. Every other reason, such as Tab, keyboard moves or a click somewhere else, still commits at once. I am not deferring every leave, because that would let other paths read stale values.

A test should edit a position, click a tab whose slide would move after re-sorting, and check that the clicked slide ends up selected with the edit kept. It should also cover a click on the strip that changes no tab, which should still commit. Separately, the compact layout reworks the upper row, so Arrange no longer takes `large` and always uses lineHeight as the row step. The caller in LayoutCommon changes to match.